A rewrite run records each file's path exactly as it was spelled: relative to the working directory, with "." or "..", or through linked folders. If one run is interrupted and the next names the same folder another way ("./site" against "site", or through a link), the new run does not recognise the earlier run's files. It can then take a file for untouched and write over the copy of its original. Runs should know a file by what it is, not by how its path was written.

The output folder should be matched the same way. A finished earlier run whose history cannot be moved aside should stay in place with a note to the user, not stop the new run.

Right now AddItem sets item.path to fs::AbsolutePath(item.stored, cwd_). That is absolute but keeps whatever links, "." and ".." the user typed. TakeOver fills carried_, keyed by e->path as the earlier journal wrote it, and carriedCopies_ holds the copy names. So the same file reached under another spelling finds no carried original. The fix is to make spellings agree on both sides, and where possible not to rely on spelling at all.

For new items I want each item's folder resolved once to a canonical form and the file name appended, so the journal records one spelling and an undo walks the same path. I resolve only the folder, not the file: the last component may itself be a link, and whether to follow it is a separate decision. That decision becomes setup_.followOutside and LinkRefused. Items of one folder arrive together, so a folders_ cache avoids repeated resolution. When the folder cannot be resolved I fall back to a lexical cleanup rather than dropping the item. For carried entries I key carriedById_ by the device and inode of the file as it exists now, and keep carriedByPath_ under a canonical or lexical path for files that cannot be probed. CarriedFor looks up by the opened file's identity first. Indexing by id beats canonicalising alone, because hard links and renamed mounts still resolve to the same file. CopyPathFor goes away, since OriginalStore now receives source and id and probably names copies itself.

Begin must also canonicalise output_ and store it in the header. When MoveRunAside fails, it should try KeepRunInPlace, record the reason in notes_ and exposed through Notes(), and refuse only if both fail. Tests should cover: an interrupted run under "./site", then a rerun as "site" and through a symlink, which keeps the original copy; a carried file that is missing; and the move-aside failure path producing a note.